The Save As dialog ignores lpstrDefExt. A name typed without an extension comes back bare, so a program that adds ".txt" itself ends up writing a file the dialog never asked about replacing. When the chosen path does not fit the caller's buffer, the dialog sets FNERR_BUFFERTOOSMALL but does not tell the caller how many bytes the path needs. Win32 reports that size in the buffer's first two bytes.

The dialog should add the default extension the way Win32 does, before it checks the length or asks about overwriting. On a buffer that is too small, it should report the needed size where callers expect it.

Today `accept` reads the typed text from cmb13 and turns it into a full path with `full_path`. If that path is at least `nMaxFile` long, it sets `too_long`. Otherwise, when OFN_OVERWRITEPROMPT is set and the file exists, it asks about replacing it. `lpstrDefExt` is never read. After the dialog, `GetSaveFileNameA` only sets `last_error` to FNERR_BUFFERTOOSMALL for a path that was too long, and leaves `lpstrFile` untouched.

Both gaps hurt callers that behave as they would on Win32. Take a caller that wants ".txt" and adds it itself. The user types "results", and the dialog checks "results", which does not exist, so it never asks. The caller then overwrites "results.txt" unasked. The fix is to give the caller's default extension to the typed name inside the dialog, right after it becomes a full path. Everything downstream then sees the name that is actually returned: the length check, the existence check and the question. I could append it after the length check or leave it to callers, but then the question or the size check would concern a different file from the one written. I will keep this in one small helper, `with_default_extension`, called where the full path is formed. The offsets `fill_offsets` computes should then also describe the final name, though I still need to confirm it runs on the name that is stored.

The rule follows Win32. An empty or null `lpstrDefExt` leaves the name alone. I look only at the last path component, searching for a dot from just after the last slash. If a dot is there and is not the final character, the user gave an extension and nothing changes. If there is no dot, I append one, then the extension. If the name ends in a lone dot, I append the extension after that dot without adding a second one. Only the first three characters of the extension are used, so I take `strnlen(extension, 3)`. A dot in a folder name must not count, which is why the search starts at the last component.

For the size report, `SaveRequest` gets a `needed` field, holding the path length plus its terminating zero. After the dialog, it is written into `lpstrFile` low byte first, clamped to 0xFFFF because only a WORD fits. The high byte goes into the second byte only when `nMaxFile` is at least 2, so a one-byte buffer gets only the low byte. The return value stays FALSE.

Writing into the buffer on failure means callers can no longer assume it still holds their path. The program that uses this dialog needs to save its offered path beforehand and restore it when `CommDlgExtendedError` is non-zero. It should also pass its "txt" as `lpstrDefExt`, so its own question about the ".txt" name lines up with the dialog's. The header comment should describe both behaviours.

Tests need to pin several things down. With no extension, a bare name stays bare. With "txt", the same name comes back as "keep.txt". When the user types a bare name whose ".txt" form exists, the dialog asks, and Yes returns that existing file. For the too-long case, I need a buffer sized so the path misses it by exactly one byte, and a check on FNERR_BUFFERTOOSMALL and on the two bytes decoding to the length plus one. That requires test rows to carry an extension and an `nMaxFile`, and outcomes to carry the expected size.